When standard input is a regular file that something has already partly read, as in `(head -c 8 >/dev/null; veltrin ... -) < file`, the raw binary reader does not pick up where the file stands. It should read the sample pairs from the current position onward, the way a pipe would behave.

For a regular file, the raw binary reader probably assumes it starts at offset zero. It may use the file's size to work out how many pairs to expect, or rewind before reading. When the stream has already been advanced, either the count is too big for what is left or the pairs already consumed get read again. I still need to confirm which of these it is. The fix is to take the current position into account by subtracting it from the size, or at least to stop rewinding. I prefer that to dropping the size hint and reading blindly to end of file, because the size hint probably feeds preallocation and the existing check that stops when there are more pairs than a recording counts. Edge cases are an offset that is not on a pair boundary, an offset at or past the end, and position lookup failing, where a plain streaming read should still work.

The test opens an f32le file of three pairs and seeks 8 bytes, which is exactly one pair of two 4-byte floats. It then expects an empty message, v of {3, 5} and i of {4, 6}. That pins down that reading starts at the current offset and that the count of pairs matches what is left.